When an image is written back over a JPEG, the carried segments (EXIF, XMP, vendor segments, comments) all end up before the new frame header. That holds even when the source had some of them after its frame header. If a file has many or heavy segments after the frame header, the rewrite moves them all in front of it. A reader then has to get past all of them before it learns the frame's size, and some readers give up after a bound. Each carried segment should go on the same side of the new frame header as it lay in the source, at any number or size.

Today the JPEG frame writer calls the jpegSegments callback once, while it sets up compression. It first empties its own destination buffer so the encoder's header segments are already in the file. The callback gets only the FILE*, and the metadata side copies every carried segment there, in source order. That puts the whole set between the encoder's header segments and the profile, ahead of the frame header, whatever the source did. Segments that followed the source's SOF now land before the new SOF. That pushes the frame's size far from the file start, and some readers stop looking for it after a bound.

The callback needs to know which side it is writing. The shared header now has a side enum, and the metadata walk stops at the frame marker for the before side and skips until that marker for the after side. The first call here keeps its place and passes the before side. The second call has to come from inside libjpeg, right after it emits the frame header and before the first scan header. The frame header is only written at the first row, inside jpeg_write_scanlines. I could emit the frame markers myself through jpeg_write_marker, but libjpeg writes SOF from its own marker module and I shouldn't duplicate that. Instead I include jpegint.h and replace info_.marker->write_frame_header with my own hook. The hook calls the saved original, empties the destination so the frame header reaches the file, then calls the callback with the after side. To get back to the writer from a static hook I set info_.client_data to this in the constructor.

The hook runs inside libjpeg's call chain. No C++ exception may unwind through it, and a failure must leave through the error exit. So I catch std::bad_alloc from the callback, which can allocate its 64 KiB buffer, and record it as OutOfMemory. Any non-Ok status goes into segmentsStatus_, followed by ERREXIT with JERR_FILE_WRITE, which longjmps to the setjmp in WriteRow or Finish. Those currently return WriteFailed flatly. They should return the recorded segment status when there is one, so OutOfMemory or a source-changed failure isn't hidden. I keep a copy of the callback in segments_, because the settings object probably doesn't outlive the call that sets things up.

Edge cases: the hook is installed only when jpegSegments is set, so writers without carried segments keep libjpeg's behaviour. The hook always calls the saved frame header writer first. The flush before the callback matters: without EmptyDestination, buffered frame header bytes would land after the segments. The before side must count as success when the walk stops early at the frame marker. That belongs to the metadata side, which already handles it.

Tests should pin down that segments placed after the source's frame header come out after the new frame header and before the first scan. They should hold at large counts, such as thousands of 64 KiB segments or a very large number of small ones, with bytes intact. The existing cases for segments before the frame header should still pass.